Filling a chart's custom studies (parabolic SAR and RSI) is slower than it should be on long charts. For every point, and for each of the two series, the value is looked up again by its field name in the study results. Values written to the chart must stay exactly as they are today, but a chart with many points should fill without this repeated per-point cost.

Today `resultAt` takes the result recordset and a field name, and on every call that passes its null and row checks it builds a `com::Bstr` from the name and calls `getValue` on the recordset with it. `CalculateCustomStudies` calls it twice per point, once for "ParabolicSAR" and once for "Rsi". So every point pays for two string allocations and two lookups by name, even though the field never changes during the loop. This is the same pattern as other hot paths that run once per chart point, like date formatting, where repeated setup dominates the cost.

I'll resolve each field once before the loop with a small `fieldOf` helper, which gives an owning handle to the `_Field` or null. `resultAt` then takes only the `_Field*` and the point, and calls the field's `getValue` with the row. The row stays the point plus one, and the checks stay: a null field, a row above `INT16_MAX`, or a failed `getValue` each yields `std::nullopt`. `fieldOf` has to return null both when the recordset itself is missing and when it lacks the named field, so a missing study still writes no value instead of failing. I prefer this to caching the `Bstr` alone, because that would still search by name on every point. A test should check that the values written for SAR and RSI match the old per-point lookup, including past the end of the results and when a study produced no recordset.